For cursor types whose "no more steps" value does not lie beyond every limit, the merged two-sided walk relies on the time it computes comparing equal to that value before it will stop once both sides are exhausted. If that comparison ever fails, the walk does not end. It should stop whenever both sides are done, regardless of how that value compares.

When `Cursor::none_above_limits` is false, the loop currently reads both `next_time()` values, takes the minimum `t`, breaks if `limit < t`, and only then breaks if `t == Cursor::none` and both cursors report `done()`. When both are done, `t` is `none`, so the equality test looks redundant, but the `done()` break cannot fire without it. If `none` does not compare equal to itself, the loop breaks only if `limit < t`. A NaN-like value would behave this way, and so probably would a type with unusual equality. The same happens if an exhausted cursor's `next_time()` is not exactly `none`. The two `done()` calls already say what is meant, so I will put that check first in the loop, before reading any times, and drop the comparison with `none`.

Cursors with `none_above_limits` true are unaffected, because the block is `if constexpr`. The doc comment needs rewording so it says that walk skips the `done()` test, not a vaguer "separate end test". When only one side is done, the time of the other side still drives the walk. That case is unchanged. A test should use a cursor type with `none_above_limits` false and exhaust both sides under a limit at or above `none`. The walk must return, and `walked` must hold the last real time.